After Edit > Add staff, the keyboard focus stays wherever the user left it: in the staff list, in a field on another page, or on the analysis page. The user then has to find the new record's first name by hand. The focus should land in the new record's first-name field, visible, and moving it there must not mark the record as edited.

Add staff creates the record but leaves the focus where it was. The other test file gets new cases that pin the wanted behaviour. They start from the staff list, from the staff_pl_pace field and from the analysis tab. Each then checks that the focus widget is staff_first_name and that it is visible. They also check that the current staff is the last in the list, that no dialog appears, and that data_modified stays false. A file that has no staff is covered too: there the pages only become enabled during the add, so the focus has to move after that.

This wage refill test assumed the focus stayed on the wage edit through menu_new->trigger(). It asserted that the focus widget was still that edit right after the add. Once Add staff takes the focus to the first name, that assertion fails. So after the trigger I focus the wage edit again before asserting the focus and the empty text. This keeps the test about the typing refills, not about where the focus lands. I update the comment to say why the user comes back to the edit.